The map control's interface has grown loose ends. It has a UI-queue entry point that probably duplicates routing done elsewhere, and a batch-sequence accessor that nothing seems to need. There is also no way to read back the search object once it is set. Offline commands travel as bare numbers. I want a tighter public surface with named commands, and the same behaviour.

Today CMapControl has two dispatch entry points. OnMessage handles engine messages. OnUIMessage switches on SlideStep, which calls SlideStep(), and on PathStep, which calls MoveAlongPath(wParam, lParam), and returns 0 for everything. The UI-queue slide test sends SlideStep on the UI queue and expects the centre to move by 17 times the units per pixel, so that path probably reaches the control by another route. I still need to confirm no caller of OnUIMessage is left before I drop it. LastBatchSequence peeks into street_->Request() only to read a sequence number. It goes too, once I have checked that no test or caller uses it. SetSearch stores search_ but nothing can read it back, so I add a const Search() accessor for collaborators that need the search object.

In OnMessage, the OfflineCommand branch passes wParam straight through. I cast it to the new named command type for the offline manager, and the offline test's relay gets the same cast. The comments that name messages by number should name them by enum instead. Tests should pin down two things. A SlideStep on the UI queue still moves the map one step. PathStep still reaches MoveAlongPath.